On the main form, Ctrl+O and Ctrl+S only finish their work after many passes of the event loop. The open dialog, the busy indicator and the load or save result should all be settled once the key is delivered plus at most one further event pass. That keeps shortcut behaviour predictable and its test meaningful.

The test CtrlOAndCtrlSRunTheirEntryOnce presses Ctrl+O on Form_Main, then calls QApplication::processEvents twenty times. Only after that does it check that the dialog and busy indicator each showed once and that d->Count is 4. Ctrl+S gets the same twenty-pass loop before the checks on busy.shown and d->IsModified(). The repeated pumping probably means the shortcut path defers its work through a chain of queued events, each needing its own pass. Twenty is an arbitrary allowance that hides how deep that chain really is.

I want the shortcut handling to do its work inside the key event's own delivery. Anything it legitimately leaves queued should then drain in a single processEvents call. The handler code probably needs a look to remove the extra deferral. In the test I replace the loop with one processEvents call and add a comment giving the rule. That pins the behaviour for both shortcuts: if a future change adds another queued hop, the test fails instead of being absorbed by slack. The existing assertions stay as they are, including the check that each entry runs exactly once.